The seeded construction-oracle tests repeat the same setup in every test: build the tiny instance, create the solver probe with its stderr noise captured, derive the route rules and the min-max flag, build a route checker, then set up and run the improvement stage with a callback that checks every better solution. Each new oracle test has to copy all of this, and the copies are already drifting apart. I want the shared setup and the checked stage run written once, so the existing tests keep their guarantees and new tests stay short.

Both tests currently open the same way. They build `TinyInstance(GetParam())`, construct a `SolverProbe` between `CaptureStderr` and `GetCapturedStderr`, call `MakeRouteRules`, and compute `min_max` from the objective. Each then fills in `ImprovementSettings` and `ImprovementHooks` by hand, with a zero elapsed clock, a huge time limit, and an `improved` callback that turns the `RouteSet` into a `Result` through `ResultOf` and runs it through the checker. The only differences are the iteration count (300 or 200), whether `pinned` is set, and one extra assertion per improvement: the brute-force optimum bound in one test, pinned stops in the other.

I'll turn `ConstructionOracle` into a fixture that holds the problem, solver, rules, min-max flag and checker as members. The rules point into the solver's cost model, so the solver has to outlive them and must not move. I'll hold it in a `unique_ptr` built by a static helper that wraps the construction in the stderr capture. That keeps the quiet construction inside the member initializer list. Declaration order matters here: the problem comes first, then the solver, then the rules, because each one is built from the one before it.

For the stage I'll add a `RunStage` method. It takes the starting paths, the iteration count, the pinned counts, and a callback for the extra per-improvement assertion. It always checks each improvement with the checker, then hands the `Result` to the callback, and finally returns the paths as the stage left them. I'm using a callback, not two separate helpers, because the optimum check and the pinned check are the only real differences between the tests, and a `std::function` keeps the call sites to a few lines.

`ExpectPinnedInPlace` gets harder. It now has to check both the `Result` passed to the callback and the plain vector the stage returns. `Result::paths` is probably keyed by agent index rather than being a vector, so I'll make the function a template over the container and look up each route with `at(static_cast<int64_t>(r))`. That call works for a vector and for a map keyed by int64_t. Looping over `paths.size()` no longer fits both containers, so the loop runs over `warm.pinned.size()` instead. This assumes the warm start has a pinned entry for every route it constrains. `at` will throw rather than read past the end if a route is missing, which is fine in a test. The first test previously had no pinned stops, so passing an empty pinned list keeps its behaviour.

The fixture's use of `std::function` and `std::unique_ptr` makes the includes for `<functional>` and `<memory>` necessary. Nothing outside this file should need to change, though I still need to check that `Result::paths` really is indexable by `int64_t` with `at`.

The tests themselves should still cover what they covered before, over the same 1–600 seed range. Construction is feasible exactly when brute force finds an optimum. Every built or improved solution passes the checker. No improvement beats the optimum minus 1e-6. With a warm start, the pinned stops stay in place in the constructed routes, in every improvement, and in the final paths after 200 iterations.